A single address can open many connections, and each one gets its own receive allowance. A flood from one place can therefore outpace the per-line budget and crowd out other users. Connections from one address should be limited and should share one allowance. A client that is turned away at accept should be told why, in the chat's usual server-notice form.

Today each Connection carries its own receive budget, held by value, and Rename charges the renamer's member.budget for the user list it broadcasts. The server is going to hand every connection from one address a shared budget, so Connection's budget becomes a pointer. Here that means charging through member.budget-> so a rename's cost lands on the address's shared allowance rather than a private one. The Connection header and any other users of the budget probably need the same change, and that still needs a look.

The server's refusal path sends a notice before closing the socket. By default that notice is a bare chat line, and MyServer overrides it. I want the refusal to look like every other server notice: a timestamp, then " [SERVER]: ", then the text. So I am lifting the packet construction out of Notify into a free ServerNotice function, which Notify and the override can both use without a ChatRoom instance. A test should check that a refused client receives that exact format, and that renames drain the budget the address shares.